The journal window can only open individual results files: through «Открыть…», by dropping files, or by naming them on the command line. A teacher thinks in classes, though. A class is a folder of res.txt files, one per computer, and today it has to be picked apart file by file. Dropping a folder does nothing useful.

Wanted: open a whole class folder from the File menu, by dropping it, or from the command line. If a folder holds several classes, the user should be able to choose one. A class menu should let the user manage the open class. The class's start date should show in the status bar. The class, not its loose files, should be what reopens next time.

Right now the window knows only files. `openFiles` hands paths to `journal_.open`, reports any errors, and always calls `rememberFiles(journal_.paths())`. `openDropped` collects every local URL as a file path, including a folder, and passes all of them to `openFiles`. The journal side is gaining a class concept: `openClass`, `classFolder`, excluded files, and a `startDateChanged` signal. The header also declares `openClassFolder`, `openAtStart`, and a set of class-menu handlers that live in a separate JournalWindowClass.cpp. My part here is to wire the window to all of that.

In the constructor I add a `startLabel_` QLabel. I put it in the status bar as a permanent widget, so it sits on the right and stays apart from the counts in `status_`. I keep it hidden until a class with a start date is open. I connect `Journal::startDateChanged` to `showClass`, which is also declared as what updates the title, the start date and the menu. The start date is kept with the class («Начать заново»), so any change to it has to refresh that display. `showClass` might fit on `changed` too. But `changed` fires on every following tick, and the start date only matters when it moves.

In `buildMenus` I add «Открыть папку класса…» under the File menu, after «Открыть…». I give it no shortcut, because QKeySequence::Open is taken and there is no obvious standard one for folders. I also add a «&Класс» menu between the columns menu and help. I keep a pointer to it in `classMenu_`, since `fillClassMenu` probably has to enable or disable its entries as a class opens and closes. That means `classMenu_` starts as nullptr and must be set before `fillClassMenu` runs.

Remembering files needs a rule. When a class is open, files opened on top of it are extras. Storing them as the recent file list would make the next start open loose files instead of the class. So `openFiles` calls `rememberFiles` only when `journal_.classFolder()` is empty. The class itself is probably remembered by `classChanged`. That is still to check in the other file.

For drops I split directories from files with `QFileInfo::isDir`. Only one class can be open at a time, so I take the first folder and ignore any further ones. This matches the command line, which goes further and refuses a second folder as a usage error. A drop has no place to show such an error, so keeping the first folder quietly is kinder. Order matters when both kinds arrive together. `openClass` replaces whatever is open, so the class must open first and the files after it. Otherwise the files would be wiped at once. The function returns false only when neither a file nor a folder came through, which keeps `dragEnterEvent` and friends honest about folder-only drops. I still need to check whether `dragEnterEvent` accepts URLs that are folders.

Tests should pin several things down. A drop of only a folder returns true and opens that class. A drop of two folders opens just the first. A drop of a folder plus a file ends with the class open and the file added on top. A drop of non-local URLs still returns false. After opening files with a class open, the remembered list is unchanged. Changing the start date should show `startLabel()`, and clearing it should hide the label again. `classMenu()` should exist from construction.